The runner's report writer only protects the sequence file from being overwritten when each caller remembers to pass that file's path. Any call that leaves it out lets a report replace the sequence it came from. The runner should always know its sequence's path so every report write guards it.

Today SequenceRunner::writeReport takes the report path plus an optional sequencePath that defaults to empty. That value goes into inputs(), which builds the list of files the report must never replace. The headless entry point passes options->file, so it is covered. Any other caller that forgets the argument silently drops the sequence file from that list. The guard depends on each call site getting it right, and the default argument makes forgetting easy.

I'll have the runner hold the path in an m_sequencePath member, set it through setSequencePath right after constructing the runner in runHeadlessIfAsked, and drop the parameter from writeReport. writeReport then calls inputs(m_sequencePath). I could have made the path a constructor argument instead, but not every runner has a file on disk. An empty path is still allowed, and inputs() already treats the sequence path as optional. Any other callers of writeReport need a look to make sure they set the path. A test should construct a runner, set the sequence path, aim the report at that same path, and check that an error naming the file comes back and the file is left unchanged.